Some databases lack the usual index on sii_factura_electronica for free folio rows, or have it under another name. On those, reading the next free folio, listing free folios and reserving one must still work instead of failing, so issuing is not blocked.

The free-folio reads probably ask the server to use the index fk_sii_folios_autorizados_facturas1_idx by name. A database whose index was renamed or never created then likely rejects the statement. That would break SiguienteFolioLibre behind proximo, CrearListaFolios and ReservarFolio. I could drop the hint everywhere, but the hint is there for speed on the usual schema. I could also check the catalogue before every read, but that costs a round trip each time. Instead, I let a read that fails for lack of the index be retried without the hint, and the process remembers this for all later reads.

The test imports a CAF for type 33 with folios 1..10 and renames the index to idx_otro_nombre. It then expects proximo(33) to be 1 and a list of 3 to hold 3 folios. Inside a transaction it expects ReservarFolio for tdFacturaElectronica to return folio 1. Because the remembered state lives for the whole process, this test has to run last in the file. Otherwise the tests after it would stop using the hint, so I note that in a comment. I still need to check whether the fixture rebuilds the schema between tests, so the renamed index does not carry over.